In the histogram window, the Line Data command only puts up "This command is not available yet" and opens nothing. Users need to see the histogram counts as a table, the same way other 1D windows offer one. The table should work on its own copy of the counts, so that looking at it never changes the histogram. It should also carry the histogram's file name.

Right now M_INFO_LINE_DATA in a histogram window reaches a stub. It shows the attention box with "This command is not available yet" and adds no frame, and the histogram test scripts that box and checks the frame count stays the same. The real table comes from a grid panel that, as a plain table with no check callback, copies the values it is given into its own array. A Table role builds the DataWindow1D from the values and a name. So the histogram only needs to hand its counts and file name to that role instead of refusing. Building the table as a copy, rather than as a child editing the counts in place, matches what the line window does for the same command. The value editor (2390) is the in-place path, and a histogram has no reason to use it.

The test should stop scripting the message box and instead expect exactly one new frame. That frame should be the newest DataWindow1D. Row 2 column 0 should read "12345678", which also shows large counts are not rounded by the display format. The fileName should equal h.dat, and the histogram's counts should be unchanged afterwards. The command walk probably also needs the table window so that its own commands get exercised.